The stall benchmark, which measures how long STOP takes on the UI thread, pulls in QTest only to wait 20 ms between runs. The benchmark should keep the same pacing and keep events flowing, without depending on the Qt test library.

Between runs of the STOP timing loop in stall(), the code calls QTest::qWait(20). That is the only reason the file includes QTest, and it ties a plain benchmark program to the test module. The wait still matters. The player posts work to a worker and queues messages such as ASYNC_DONE, so the UI event loop has to keep running between runs. Otherwise the next STOP would be measured against a backlog that was never delivered. A bare sleep would block those events, so it would not be a faithful replacement.

I'll replace it with a short local loop. A QElapsedTimer runs until elapsed() reaches 20 ms. Inside the loop, QCoreApplication::processEvents(QEventLoop::AllEvents, 5) is called so events keep being handled while it waits. Then the QTest include can go. Someone should probably check that the build no longer needs to link the test module for this program.